The auto-fit timing check for the Patient ID column can report a wrong result. It narrows the column to 10 px, then waits for the width to change from 10, and that value may not be the width the header really applied. The measurement should detect completion against the column's real narrowed width.

Right now the benchmark calls resizeSection(4, 10) and assumes the section is 10 px wide. It then passes MeasureStall a completion predicate that checks for sectionSize(4) != 10. If the header clamps that request to a minimum section size, or otherwise changes it, the width right after the resize is already something other than 10. The predicate is then true before AutoFitColumn(4) has done anything. The "until fitted" time would be close to zero and the result would mean nothing.

I'll resize to a more plausible 50 and read sectionSize(4) back into a local, narrow. The predicate then compares against that value, whatever the header actually applied. This is better than only picking a different hard-coded number, because any clamp or style-driven minimum stops mattering. One edge case remains: if the fitted width happens to equal narrow, the predicate never becomes true. Patient ID content is probably wider than 50 px, so that seems unlikely. The loop over everyRow re-narrows the column before each measurement, so both passes start from a known width.